Building search results spends needless time on the content field. Every record's content name is checked against the last one seen and deduplicated, yet content names almost never repeat. Results should load faster, with rubrique and catégorie names still each stored once.

Today ajouteLigne runs the same loop over all three name fields. For each field it keeps the last number seen in m_derniers. If the new name differs from the stored one, it calls m_noms.ajoute, which probably looks the name up among those already held before adding it. That pays off for rubrique and catégorie, because runs of records share them. Content names are nearly all distinct, so the lookup on that field is spent effort and saves almost nothing. I will narrow the loop and m_derniers to the first two fields. The third field will be stored through an add that skips the lookup. I am not simply turning off the "last seen" check for that field, because the cost I want gone is the lookup itself.

The class comment has to say that only rubrique and catégorie names are held once. The new add on the name store still needs writing, and it must keep the numbering consistent with ajoute so that ranks and m_parRang keep working. Sorting or anything else that compares names by number, and assumes equal names share a number, probably needs a check. A test should pin that repeated rubrique and catégorie names get one number each, and that identical content names in two records still come back as the right text.